The template names are now read only after the main window is shown. If that read fails, the window closes. Until the list has loaded, the handlers that store, switch to, modify or delete a stored form still run against a list that is empty or only partly filled. They should do nothing until the names are ready, and a failed read should make the program exit with a failure status instead of a normal one.

Today storeAsNew, cmbNyomtatvanyok_Click, modifyChosen and cmdNyomtatvanyDel_Click assume the template list is already filled. They read cmbNyomtatvanyok.Text(), confirm the stored texts, or ask the delete question straight away. Now that the names are loaded once the window appears, the user or a queued event can reach these handlers before loading has finished, or after it has failed. I could disable the controls instead, but a guard in the store itself covers every path that reaches these handlers, including storeAsNew being called from saveAsNew. So I put a listReady() check at the top of each one. storeAsNew returns false, so its callers treat the call as not stored. The void handlers just return, before any message box or prompt, so no question is shown for a list that isn't there.

In main, the failure can now happen during QApplication::exec(), so I check start.startupFailed() again after exec and return EXIT_FAILURE if it is set. Tests should pin down three things: each handler is a no-op before the list is ready, storeAsNew returns false in that state, and the exit status is a failure when the name read fails after the window shows.